Copying a link to the clipboard on X11 can hang forever. xclip leaves a background process running to keep serving the selection, and our copy call never comes back, which freezes the desktop window. Copying should return once the text has been handed over, even while the tool's helper keeps running, and there should be a test that guards this. The test suites also each carry their own temporary-directory and environment-override helpers. These should be shared, so that every suite gets unique, reliably cleaned-up scratch directories in the same way.

The copy path probably runs xclip when DISPLAY is set and WAYLAND_DISPLAY is not, and collects the tool's output until it ends. That is the cause. xclip forks a child that inherits the output it was given and keeps serving the selection, so that output never reaches its end while the selection is owned. The call blocks, and because the desktop window copies on its own thread of interaction, the window freezes. The fix belongs in the copy/process code, which still needs a look. Once the text is written and the tool itself has exited, the copy should count as done, whatever its descendants still hold open. Simply killing the process group is not an option, because that would destroy the selection the user just asked for.

To pin this down without a real X server, I write a fake `xclip` into a temp dir and put that dir first on PATH, followed by /usr/bin and /bin. The fake copies stdin into a `copied` file, starts `sleep 600 &`, and records its pid in a `helper` file. That background sleep inherits the script's output, which reproduces exactly the xclip behaviour. With WAYLAND_DISPLAY unset and DISPLAY set to ":99", I expect `set_clipboard("https://a.example")` to be ok, and `copied` to hold exactly that text with no added newline. A hang here fails by timeout, which is the regression signal. Afterwards I read the helper pid and SIGTERM it, so a 600-second sleeper is not left behind. I only kill it if a positive pid was read, so a failed run does not signal something random. This needs `<csignal>` and `<fstream>`.

Writing this test makes the duplication obvious. This file defines its own ScopedEnv and a mkdtemp-based TempDir. Other suites build directories from `std::random_device` names and clean them up by hand in TearDown, or, in the QR test, at the end of the body, which is skipped when an assertion bails out early. I move both helpers into shared support headers and replace the local copies with `using testing::ScopedEnv` and `using testing::TempDir`.

The shared TempDir must keep what this file relied on. Its destructor restores owner permissions before `remove_all`, because some tests here leave directories unreadable. Other callers want a name tag (`"swap"`, `"plain"`, `"qr"`, `"nt"`) and a small `write` helper. Member order matters in the fixtures. The TempDir member has to be declared before the paths derived from `dir_.path()`, and `dir_` becomes a reference to `tmp_.path()` in the runner test. The child-process support now creates its own dir, since the fixtures no longer pre-create the owner/joiner subfolders.